The test sources and the demo server are hand-formatted, and it shows. Some files put `&&` at the start of a continuation line and others at the end. Continuation indents vary. Pointers and references are written as `T &x` in some places and `T& x` in others. Include lists are not sorted. Some lines run far past the column limit. The result is noisy reviews and formatting churn in unrelated changes. I want these files brought in line with the project's formatter style, with no change in behaviour and no change to any expected value the tests check.

The main connection test file works, but its layout is inconsistent. `QTRY_VERIFY_WITH_TIMEOUT` in `loggedIn` breaks before `&&`. The rows of `sendRequests_data`, or whatever the data function is called, use four-space continuations. Several expected-URL rows are single lines much longer than the rest of the file. The `without` and `with` lambdas pack two statements onto one line. The phase enum in the reconnect test is declared inline on one line. The `calls` map uses the same four-space continuation indent as everything around it. The neighbouring files have the same kinds of drift: `const char *const`, unsorted includes, and `case 200: return "OK";` on a single line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing lines by hand would drift again. I would rather apply the formatter across the test files and the demo server in one pass, so that from now on the tool's output is the reference and later diffs only contain real changes. I am keeping this separate from any functional work, so review is just a matter of confirming that nothing but whitespace and line breaks moves.

The formatter gives me the conventions I can see it producing. It uses eight-space continuation indents, puts binary operators at the end of a line, and uses left-aligned `&` and `*`. It sorts includes alphabetically, which puts `QNetworkReply` before `QProcess` and moves `QThread` after `QTextCodec`. It puts case bodies on their own lines, expands multi-statement lambdas into blocks, and puts enum braces on their own line. The aligned brace-initialiser tables for `order` and `stop` get re-aligned into columns. That is cosmetic, but for `stop` it changes how many keys sit on each row, so I check that every key/value pair is still present.

The one place where reformatting can change meaning is the long expected-URL literals. Where a string is split, it becomes adjacent string literals, which the compiler joins. I need to confirm that each joined result is byte-for-byte the same as before. That matters most at the split points, such as `SC=0&` followed by `P3=...`, and `P4=0.000000&` followed by `M2=0&EF=0&OID=43`: no character may be dropped or duplicated at the seam. Where only the `<<` chain or an argument list is broken (the login row, candles, and the `QVERIFY2` message in `probeSpacing`), the operands are unchanged. The include reordering is probably harmless, but a Qt header that silently relied on an earlier include would show up as a compile error. So the build is the first check.

Nothing else in the logic changes. `koi8Hash`, the request counting in `loggedIn`, the probe timing bounds (`>= 360`, `< 400`), and the expected codes all keep their values. The enum still has `Pattern`, `FailAll` and `Healthy`, and `phase` still starts at `Pattern`.

For verification, the existing test suites are the pin. Every data row should produce the same expected target string and code, and the server scripts map should list the same parameter names per script. A formatter dry run over these files should then report no differences, so that a later CI format check has a clean baseline.